A streamed page reader is being added: it reads a big page in pieces and never holds the whole page text, so it has only the name attributes of the page's maps. It still has to pick the same map that findMap() picks. That choice is currently buried inside findMap() and cannot be reused on names alone. The rule is to be shared so the two paths cannot drift apart, and findMap() must behave exactly as it does today.

Today findMap(), once it knows there is at least one map element, picks one in three steps. An empty mapName takes the first map. Otherwise it makes a case-sensitive pass and then a case-insensitive pass over the maps with namesMatch. If neither pass finds a match, it falls back to the first map whose text contains the name, using a Needle. Only the first two steps depend on nothing but the names, and the streamed reader can supply those. So I'll move them into a free function, mapNamed, that takes the names in page order plus the wanted name and returns an index. It returns -1 when nothing matches, and the caller then falls back to searching the texts. The function also returns -1 for an empty list, even though findMap already handles no maps before it gets there.

findMap will gather the names from PageMaps into a QList<QStringView>, call mapNamed, and index maps with the result. The text fallback stays in findMap. Building a list just for this costs a little, but keeping a single rule is worth it. I'll declare mapNamed in the header with a comment saying that -1 means the texts decide. The checker keeps its own namedMap over StreamedPage. That one probably differs, because it goes through mapNameOf and has no empty-name rule, so I'm leaving it alone. Tests should pin down several cases: an empty name gives 0, an exact match beats an earlier match that differs only in case, a name that matches only in another case is still found, and an unknown name gives -1.